When the main window's update check at start-up installs a new version and restarts the program, the old instance should not open its window or run the event loop. It should leave quietly through the normal exit sequence, still writing the user's data and settings back, while the new instance waits for it to finish.

Today Run::formCreate loads the settings and calls keepOnScreen. Run::runEventLoop then reads pending signals and goes on to show the window and run the loop. The start-up never asks the main window to run its update, so there is no place to learn that a restart happened. I want the update to run right after the settings are read, through a new hook on the program-windows interface that defaults to false, with the Corvanta implementation forwarding to m_mainMenu->DoUpdate(). I store the result in m_restarting. Making runEventLoop return early keeps everything else on the normal path: createPages still runs, and so do destroyPages and closeConnections. Exiting directly would skip the write-back that the new instance depends on.

The fake windows need a switch to report a restart. One test should pin the call order without "shown", check that the event loop never runs, and check that run() returns 0. It should also confirm that the plain data copy is gone, the settings are written back, and no dialog appears. The existing full-cycle test also gains "updateAtStart" in its expected order.